On the game screen, the description box can take keyboard focus: Shift+Tab from the first game link lands on it. But it shows no sign that it has focus. Keyboard users cannot tell where the keys will go. It should visibly show focus when it has it.

Right now Memo1 is a plain QPlainTextEdit that is read-only and set to QFrame::NoFrame. It does take focus. The trouble is that a style draws no focus frame for a frameless text box, so nothing on screen changes when focus arrives. I would rather not put a frame back just to get the style's focus look. That would change the screen's layout and appearance. Instead I'll make a small QPlainTextEdit subclass. After the normal paint, it draws the shared controls::drawFocusRing over the viewport's rect, but only while hasFocus() is true. It has to paint on viewport(), not the widget itself. Focus-in and focus-out events should then update the viewport, or the ring will stay on screen or never show.

The test should get focus there the way a user would. It gives BULabel1 focus, presses Shift+Tab, and checks that Memo1 now holds focus. It then checks that a grab of the box differs from a grab taken before. It should also pin down that pixels at the left edge change, at the middle height, where text never sits. That way, a change to the text alone cannot make the test pass.